The fixed-width and separated format designers load a sample file, but the user cannot tell which text encoding it was read as: UTF-8 or the active code page, and why. The designers should show this next to the sample, matching how a real run would decode it.

This header holds small widget helpers for the format dialogs. fitTextToPlace shrinks a control's font in half-point steps until the text fits. Both designers will now place a label beside the sample and fill it once the reader or scan reports an EncodingDecision. Two helpers belong here so both designers share them. The second formats the text, prefixing "Encoding: " to the decision described against activeCodePage(). The first sets a label's text after the window exists. fitTextToPlace only ever lowers the point size, so a label reused across samples would keep a font shrunk by an earlier long text. The helper therefore resets the font to the parent widget's font, or a default QFont when there is no parent, before setting the text and fitting again.

The designers clear the label when loading starts, so an earlier verdict never lingers. The test should pin the exact strings, for example "Encoding: CP1252 (ASCII only)" and "Encoding: UTF-8 (valid UTF-8)", and the label geometry.